The top and bottom navigation routines in the work area are near-copies of each other. Both clear state, refresh the active index under a read lock, settle the cursor, fall back to a physical scan over the records when no order is active, and handle failure, differing only in direction. Every fix to one has to be made by hand in the other, and the two can quietly drift apart. Collapse them into one shared path so both ends of the order are handled in one place, with no change in behaviour.

Right now goTop and goBottom each run the same sequence. They clear the error, call recCount, and reset found_. With an active index, they take a read lock, refresh the index file, then call first or last on cursor_ and pass true or false to settleOn. On failure they set the phantom position and record the error message. Without an index, they walk physical records from 1 upward or from recordCount downward until one loads and is not deleted. Afterwards both set bof_ when nothing was found. The only real differences are which index call is used, the settleOn direction, and the scan order.

I'll add a private helper, goEnd(bool top), declared in the header beside settleOn, and make goTop and goBottom thin wrappers around it. The `top` flag picks first versus last and is passed straight to settleOn, which matches the old true/false arguments. For the physical scan, I'd rather not write two loops with different bounds inside the helper. I'll use one counter from 0 to count and map it to i + 1 or count - i. That visits exactly the same records in the same order as before. It also handles an empty table: the loop never runs, the position is set to phantom, and bof_ is set, just as both paths do now.

Tests should confirm that behaviour is unchanged in both modes. With an index active, check that top and bottom land on the first and last keys. Without one, check that leading or trailing deleted records are skipped. Also cover an empty table and an all-deleted table, where the position ends up phantom with bof_ set, and a refresh failure, which should report the error. Callers of goTop and goBottom should need no change.